Sanitizer runs of programs that open a window now fail at exit. LeakSanitizer reports a buffer that libdbus keeps from the session bus when SDL sets up input methods. Those runs should pass again. The suppression notices must not appear on standard error, because tests check what a program writes there.

Right now `__lsan_default_suppressions` silences only `libfontconfig.so`, whose parsed configuration stays alive for good. When a window opens, SDL's input-method set-up asks libdbus for something from the session bus, and libdbus holds on to a buffer it never frees. We can't fix that in our own code, so LeakSanitizer flags it on every run, the same way it used to flag fontconfig. The simplest fix that matches what's already there is another suppression line for `libdbus-1.so`. I'll also update the comment so it explains both libraries, and why the hook lives here: every program of the run time lays out text.

There's a catch. When a suppression matches, LeakSanitizer prints a "Suppressions used" summary to stderr. Tests compare a program's standard error, so that summary would make them fail. I'll add `__lsan_default_options` returning `print_suppressions=0` to keep it quiet. A test should open a window under the sanitizer and check that the run exits cleanly and that stderr contains only what the program itself writes.